The device simulator has a few gaps. Integer and flag fields cannot be set from the command line; only floats and table rows can. Users need an option, `--int FIELD=VALUE`, that fills a described integer field and rejects a value that does not fit it with a clear reason.

Setting `--record FILE` empties and writes whatever the path names. That includes a file reached through a symbolic link. A FIFO with no reader makes the simulator wait. The record must only ever be a regular file, and a new one should be readable by its owner only.

Finally, the record shows the login access code in clear. It should mask the code the same way the driver's log does.

Today `SetRecordFile` closes the old record, sets the new name on `m_record` and opens it with WriteOnly, Truncate and Text. That open follows a link and truncates whatever it points to. If the path is a FIFO with no reader, it blocks. A new file gets the default mode. `Record` writes `request.data.toHex(' ')` and every request field through `FieldText`. For the login command, that puts the access code into the record in clear, both in the hex and as a field value. The simulator has setters for floats and table rows, but none for the integer types.

For the record, I could check the path with QFileInfo first and then open it with QFile. The path can change between the check and the open, though, and the check cannot stop the FIFO wait. So I will open the descriptor myself. I use O_WRONLY with O_CREAT for a new file, O_NOFOLLOW so a link fails, O_NONBLOCK so a FIFO does not wait, and O_CLOEXEC, with mode S_IRUSR|S_IWUSR. ELOOP becomes a message about a symbolic link, and ENXIO or EISDIR becomes "not a regular file". Any other errno goes out through strerror.

A FIFO that does have a reader opens fine, so I then `fstat` the descriptor and insist on S_ISREG. Only after that do I clear O_NONBLOCK and `ftruncate` to zero. I hand the descriptor to `m_record` with AutoCloseHandle. I drop Truncate from the QFile flags, since truncation has already happened on the checked descriptor. On every failure path before QFile owns the descriptor, I must close it myself. A small `fail` lambda keeps the error assignment in one place.

For masking, the driver already has `FindPassword` and `MaskedDump`, but they are private to it. I will move them to shared functions, `FindPasswordField` and `MaskedHexDump`, so the driver and the simulator use one rule. The driver's calls need updating too, keeping its extra checksum position. In `Record`, the field whose offset equals the password offset shows "**", and the hex comes from `MaskedHexDump`, lowered. I lower it because the record has always written its hex in lowercase through `toHex`, and the shared dump probably produces uppercase.

`SetStoredInteger` takes the mutex and searches command numbers 0 to 255 for a field of that name with a type from HART_TYPE_INT8 to HART_TYPE_REV_INT32. If nothing matches, or the size is outside 1 to 4, it reports that no described command has such an integer field. Only the signed 32-bit types accept negative values. Otherwise the range is 0 to 2^(8·size)−1, so 256 does not fit one byte, and the message names the value, the byte count and the field. The bytes are stored big-endian, or little-endian for the REV types, through `StoreShared` with the optional row. That covers a three-byte field like Device ID. The option parsing and help text elsewhere must accept and list `--int`.

Tests should check that help lists `--int FIELD=VALUE`. Bad input should end with its reason: a non-number, a value too large for a one-byte field, and an unknown field. Setting Flags, Flag and a hex Device ID should come back in the answers to commands 144 and 190. A record path that is a link must fail without emptying the target. A FIFO must fail promptly instead of hanging. A new record file should have owner-only permissions. A recorded login should show "**" where the code was.